When a row caption's arrow ends at the text's edge, the caption is placed on the left and set to right-justify, but it does not actually line up against the row edit box. The label should fill the space up to the row box and align its text to the right, so each caption sits next to its box.

In CreateLayout, each caption is made by NewLabel. When item.endsThere is true, it sits at left 4 and gets taRightJustify. If NewLabel leaves AutoSize on, which is probable, the label shrinks to fit its text. Right alignment then does nothing visible: the text stays stuck at x=4 and sits at varying distances from the row box at kRowBoxLeft. The fix is to turn AutoSize off and give the label fixed bounds, from 4 to a little short of kRowBoxLeft (width kRowBoxLeft - 10) at the same top + 4, with a fixed height of 16. The alignment then pushes the text flush against the box.

I only change the endsThere branch. The other captions start after the column box and read left to right, so AutoSize is fine there. I still need to check that NewLabel's kCaptionWidth and its AutoSize default match what I assume. I also need to check that a height of 16 fits the font in use. A test or visual check should confirm that the right edges of right-justified captions line up just before kRowBoxLeft, and that long captions clip rather than overlap the box.